The rule for which decimal separator to show (the user's locale separator if it is one plain character, otherwise ".") lives privately in the device map code. Any other view that formats values could drift from it. One shared rule should be used everywhere values are shown.

In this file, a helper called DecimalSeparator sits in the anonymous namespace. It reads QLocale().decimalPoint() and returns that character only when it is a single character with a code below 128. Otherwise it returns '.'. The M-Bus decoding side also takes a separator (DecodeFixedRecord has a decimal_separator parameter), so the same rule is probably needed there. A second private copy would let the two drift apart. I would rather declare one DecimalSeparator in the decode window header, with a comment that states the rule, and drop the local copy and the QLocale include here. The unqualified calls in this file then resolve to orvio::DecimalSeparator through the new include.

I still need to confirm that the function body is defined exactly once in the decode window source and keeps the same ASCII and single-character check. A multi-character or non-ASCII separator must still fall back to '.'. A test should pin down three cases: a comma locale gives ',', the C locale gives '.', and a locale with a non-ASCII separator gives '.'.